When a second copy of the client starts while one is already running, the second copy only notices if the running one answers "IS SERVICE". If the running client is busy and does not answer, the second start goes on and may touch the running client's channels. A second start should always end, with a clear message, before it builds or changes anything.

Today OnInitImpl asks anotherInstanceAnswers whether a client replies to "IS SERVICE". If there is no reply, start-up goes on: it checks the config and log files, may fork a daemon, and only later starts the IPC server. Inside start, the server makes the FIFOs and only afterwards sets up its lock file. That lock is a fcntl lock on one byte, and failing to get it is merely logged. So a running client that is too slow to answer still has its request and response pipes re-made and its socket rebuilt by the newcomer. The fix is to take the client lock in the console application right after the IS SERVICE check. The lock must be taken before any fork. The application keeps it in a clientLock_ member and hands it to the server through adoptClientLock, so the server does not take a second one.

The server's start still takes the lock itself when none was adopted, and it fails if another process holds it. If takeClientLock finds the lock held, the start should end just as a second start does. The message logic therefore moves into endSecondStart. When answered is false it prints that a client is already running but did not answer and may be busy. A daemon still logs that an instance is already running, whether or not the client answered. A lock file that cannot be set up at all is still only logged and does not stop the start. failStart must release the lock. Tests should check three things: a start blocked by a held lock exits without creating a FIFO, a failed start frees the lock, and a server that adopted a lock does not try to lock again.